Index tags on dBase tables cost too much memory and time. Every key is stored as its own string in a tree, so building a tag over a large table makes one heap allocation per row. Every append or edit then builds and throws away fresh key strings for each tag.

I want tags that are cheaper to build and to keep up to date, in the same order as today. Tags built from the file and then changed by appends and edits must order rows exactly as a fresh rebuild from the file does. After an append, the cursor should already be on the new row.

Today the header defines the key storage inside Table. An Entry holds a std::string key and a record number. A std::set of them, KeySet, is ordered by EntryLess, and a flag chooses between ComparePadded and CompareFields. KeyOf returns a new std::string for every row. BuildKeys therefore allocates once per key and once per tree node. Post allocates again: when appending it inserts an Entry built from KeyOf. When editing it builds old and new key strings, finds the old entry through a KeyRef and erases it. Keys are already kept without trailing blanks, and the comparators order them as the blank-padded keys would be. That convention has to survive.

I mean to move the key storage into its own type, TagKeys, in its own header, and to keep only its use in Table. It will offer Insert, Find, Erase, Clear and an iterator. The multi-field choice becomes a constructor argument, so Tag gets an explicit constructor taking severalFields. Tag then has no default constructor, and tags_ already holds unique_ptr<Tag>, so MakeTag should return a unique_ptr directly. Sharpening the set in place would still leave one string allocation per key, which is the cost I want gone.

KeyOf will build the key into a caller's buffer and return a view of it. That means two scratch strings on the table, key_ and otherKey_. They must be mutable because KeyOf and BuildKeys are const. In the edit path the old key and the new key need separate buffers, or the second call would overwrite the first view. On append, Insert returns an iterator. If the tag is the active one, it_ is set from it, and moved is cleared after every append, so the cursor sits on the new row without a second search.

Trimming is the edge case to watch. NumericKey produces 8 raw bytes, and the last one can happen to be 0x20. Every key must be stored trimmed the same way, or an incrementally inserted key and a rebuilt key could compare differently. So NumericKey will write into the out buffer and trim itself. A shared TrimBlanks helper will replace TrimKey and the loop in AppendField. Zap's clear becomes Clear. Other callers of KeyOf, KeyKeys iteration and Find will probably need the same adjustments; I still need to check them in the source file.

The test should build two tags from the file: a two-field NAME+TIP tag and a descending NR tag. The names should sit on both sides of the blank: a tab, '!', an empty name and an inner blank. The test then appends rows and edits several of them, including appended ones. After each step, walking each tag must match a second Table that opens the flushed file and rebuilds its tags. The final count of 50 rows confirms nothing was lost.